Each time the drawing changes, the network index and the extents index are rebuilt from scratch. Every rebuild allocates its entity, cell, link and box storage anew, even though the previous index is being thrown away at that moment. On large drawings that churn is wasteful. A rebuild should take over the storage of the index it replaces.

The NetworkIndex constructor now reserves fresh vectors for m_ents and m_points and builds m_boxes and m_points cell tables from nothing. ExtentsIndex does the same for its boxes, cells, m_big and m_position. When current() finds that the revision has moved, the old index is probably still sitting in a cache that nobody reads any more. All of its capacity is lost. I'll let the constructor take an optional spare index. A private reuseStorage moves each container over, clears it and resets m_links to its empty shape, with start holding a single 0. The spare is left empty, and callers that pass nothing keep the old behaviour.

Some work still happens elsewhere. CellTable needs its own reuseStorage and a build that sizes from a hint. The extents path needs spareBoxes, so the working-drawing walk can gather its boxes into the old index's vector. current() still needs checking, to see whether it hands over a spare only when no reader holds it.

Tests should pin down three things. A rebuilt index must answer find and hit tests exactly as a fresh one does. The spare must end up empty. A null spare must behave as before.